Two start-up paths of the veldrin GUI behave badly. When another process, such as `veldrin-cli watch`, already holds a data folder, the app refuses with a message box. That box cannot be closed by a signal during start-up, so a SIGTERM does not end the app. When no display is available, Qt aborts with a crash instead of explaining. The refusal should name its holder and close cleanly on a signal. Without a display, veldrin should say why and exit with a usage error, while `--help` and `--version` keep working with no display at all.

Today `main` already answers help and version before the window system opens, so those need no display. Any other invocation goes straight into Qt, though, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty Qt aborts. The user gets a crash and no reason. I want a check right after the early parse that uses the raw arguments it already has. It counts a display as reachable if a platform is chosen through QT_QPA_PLATFORM or `-platform`, or if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it prints "veldrin: no display …; veldrin-cli works without one." to stderr and returns kExitUsage. An explicit platform must count, because offscreen or minimal runs have no display variable. I rely on environment variables and don't try to reach the server: anything more is Qt's job, and this only turns the common abort into a sentence.

The second path is `CVeldrinApp::requestClose`. It closes the frame and then calls `QCoreApplication::quit()`, which only affects a loop that is already running. A refusal box shown during start-up comes before the main loop, where quit() probably does nothing, so a signal leaves the box up. `QCoreApplication::exit(0)` ends every running loop, the message box's included. The comment has to say why.

The tests should pin down both behaviours. In the first, `veldrin-cli watch` holds a folder and I wait until the lock file exists, plus a short pause since the lock is taken after the file. veldrin should then print a refusal naming "veldrin-cli watch", exit 2 on SIGTERM and create no main.ini, and the watcher should stop with 0. In the second, with the display variables blanked, `--version` prints exactly "veldrin " VELDRIN_VERSION and a newline, `--help` mentions `--device`, and a plain run exits 1 with "no display" on stderr and creates no data directory.